The shared test setup can only hand a simulated camera configuration to the one simulator that reads CLSERBVK_SIM_CONFIG. Tests also need the other maker's simulator, which reads CLSERLRK_SIM_CONFIG, to get its own configuration before any test runs, while existing suites keep working unchanged.

Today useCameraConfigForAllTests takes only a config-producing function and registers a gtest global environment. In SetUp that environment calls useCameraConfig, which writes the text to a scratch file named "camera.conf" and points CLSERBVK_SIM_CONFIG at it. The environment variable name is hardcoded, so there is no way to configure a second simulator. Registering two environments would not help either, because both would write the same file and set the same variable.

I will carry the variable name through: the environment stores it as a const char* and passes it to useCameraConfig, which sets that variable and names the scratch file after it. That way each simulator gets its own file and the two do not overwrite each other. Storing a raw pointer is fine for the string literals callers pass. The existing single-argument call with bridgeCameraConfig should keep working, so the declarations probably need a default of "CLSERBVK_SIM_CONFIG". Any other callers of useCameraConfig still need a look. A test should check that after global setup both variables point to distinct files holding the matching texts.